On the guild house screen, the found-guild button (and probably the join-guild button) shows a generated placeholder labelled "Found Guild" instead of the game's own button artwork. Both buttons should use the real pressed/released images shipped with the game, as the other menu buttons do.

Command5 in the GuildHouse constructor is built through AddMenuButton with the key "newguild". I assume the helper resolves that key to a "1"/"2" image pair. The only thing that satisfies it today is a synthesized entry in the kButtons fallback table: 120×30, labelled "Found Guild". That name probably does not match the asset the game actually ships, which I expect is the "addguild" pair. So the fallback quietly hides the mismatch. The right fix is to point Command5 at "addguild", not to keep polishing the placeholder.

Once the key matches real assets, the fallback rows for newguild and joinguild serve no purpose. Keeping them would only hide future naming mistakes, so I drop both. Command6 keeps "joinguild". I still need to check that the joinguild1/joinguild2 images resolve from game data once the fallback is gone, and that nothing else refers to "newguild". A test should build the guild house and assert that Command5 and Command6 load real images, not generated ones.